Reading settings from a device, or writing them all, is sluggish. Every decoded answer and every write step re-walks the whole form of several hundred widgets to find named value widgets or widgets by name. The same happens when widgets are shown or hidden. The form never gains widgets after setup, so this repeated searching is wasted. Each command of a read should no longer be held up by it.

Today the binder's free functions search on every call. collect and valueWidgets call findValueWidgets, which walks the tree four times, once each for line edits, check boxes, combo boxes and radio buttons. apply and the enable/visibility setters build a fresh name map with findChildren. The window calls them on every answer: FormBinder::apply(this, …), collect(tabWidget_velomi) and setVisible(this, …). The fence refresh re-reads the pages per fence as well. The earlier fix of one walk per call instead of one per name still leaves a walk per answer.

I'll add an Index class that does both walks once in its constructor and keeps the result. The window then holds one lazily built index for the pages and one for the whole window. Holding raw pointers would be wrong, because a setter's change signal can delete a widget. So each stored widget is a QPointer and a null one is skipped. The free functions must then take const-less roots. The free functions stay for one-off callers. The fence refresh should collect the page values once and reuse them for all three fences. A test should check that an Index built before a widget is deleted skips it in collect and apply, and that the kind order and first-of-name lookup match the free functions.